When the program starts an engine that plays light, it always sends "white" and then "go", even to an engine that has said "colors=0" and does not want those commands. Feature lines are also read loosely: any " setboard=0" in the line counts, even when it sits inside a quoted value such as an option string or the engine's name. Feature lines should be read properly, noting setboard, colors and done. The opening should only tell the engine its side once the engine has said whether it accepts "white". The setboard handling should keep working as before for real setboard=0.

Today ParseEngineLine handles a line starting with "feature " by setting RefusesSetBoard from Contains(line, " setboard=0"). That is a substring test, so a line like feature option="done=1 setboard=0" done=1 is misread. It also ignores every other feature. On the opening side, tloadengine::Start builds the startup commands as xboard, new, random, post, hard, and appends white and go when the engine plays light. Nothing in that list asks for features, and nothing depends on what the engine says, so "white" goes out even to an engine that asked never to get it.

I want a small value type, TEngineFeatures, holding optional bools for SetBoard, Colors and Done. A feature the engine never named must stay unknown rather than default to true or false. ParseFeatureLine walks the line word by word after "feature ". It splits each name=value pair, and skips a quoted value whole up to the next quote, or to the end of the line if no closing quote comes. A word inside a myname or option string is then never taken for a feature. Only the values 0 and 1 count; anything else, a bare name or an empty value is passed over. TEngineLine keeps the parsed features, and RefusesSetBoard becomes a method testing SetBoard == false, so HandleEngineChunk only changes the call. SaysAnything should count a line with any known feature, because a line saying only "done=1" still matters.

The opening needs the features before the main thread has been handed them, so the reader thread merges them into FFeatures inside Gather under FMutex. A const Features() accessor lets the opening read them, which makes the mutex mutable. Merge lets a later line override an earlier one per field, since engines may spread features over several lines and end with done=1. In the loader I add "protover 2" to the opening commands. Instead of appending white and go straight away, I keep a flag for the side still to be told. When the commands run out, the loader waits until the features are said, then adds "white" only if the engine takes colours, and then "go". The callback should probably fire only once the start has truly finished, so onReady becomes onStarted and is called last, because it may free the object.

Tests should pin down the parser on real lines. They should cover setboard=0 with done=0, colors=0 among quoted options, features hidden inside a quoted option, an unclosed quote swallowing the rest of the line, invalid values such as done=2, an empty value or a bare name, and a line that only mentions "feature" later on, which must give nothing.